A Kermit batch receive writes each file under whatever name the sender's F packet gives, relative to the process's current folder, which rqxfer changes with chdir for -C. A sender can name a file with "..", an absolute path or odd bytes, and the file lands outside the chosen folder. Receive also ignores the folder it is given. Received files should always stay inside the receive folder, with the folder passed to Receive and not set by changing directory. A name with nothing usable left should end the transfer with XFER_BAD_FILE_HEADER.

Today Receive clears name_ and points monitor->fileName at it, but it never uses its path argument. OpenReceivedFile decodes the F packet into name_, leaving room for a terminator, and NUL-terminates it. With stripPath on, it takes StripPath's last component. The result goes to the monitor and to engine->SetFileSpec as is. Only the caller's chdir decides where the file lands, and nothing stops "../" segments or a leading "/" from escaping that folder.

I want Receive to remember the folder in folder_, and OpenReceivedFile to run the decoded bytes, as a length-bounded view and not a C string, through one function, SafeReceivedName. That function keeps the last component when stripPath is on and keeps sub-folders when it is off, and it never lets the result climb out. I join the result onto folder_ into target_, a std::string member, so monitor->fileName stays valid after the function returns and until the next transfer. An empty result is refused: print a message, StoreFailure(XFER_BAD_FILE_HEADER), EndTransfer, return 0. Dropping the chdir in rqxfer keeps the process's working folder alone, and the folder relative to the line's path no longer matters. rqxfer then passes command.folder to Receive.

Because decoding no longer stops at a NUL, embedded NULs reach SafeReceivedName, so it has to deal with them. Whether OpenFile creates the missing sub-folders still needs a look. Tests should pin down "../x", absolute names, "a/b" with and without stripPath, names that reduce to nothing, an empty folder (no "/" prefix), and what monitor->fileName shows.